The test support headers carry wordy comments that repeat what the code already says. The usage note at the top of the shared test-main header also spells out more than a suite needs. I want these comments trimmed so the helpers are quicker to read, with no change in behaviour.

Right now the shared test-main header opens with a usage note. It gives the ORVANTA_TEST_MAIN line, then adds that a suite includes its "tst_Something.moc" and defines its test functions inside the class. Those two extra rules are conventions, not something this header enforces, so I cut the note down to the macro line. Before I drop them, I still need to check that the suites themselves follow those conventions. The comment above settingsFile only restates what its body shows, the XDG_CONFIG_HOME path to Velmora/Orvanta.ini, so it goes.

This is part of a wider tidy-up of the support code. Other headers get shorter comments and become header-only, and the ffprobe calls share one helper. Nothing in this header changes how it compiles or behaves: the Flag values and settingsFile stay as they are. No new test is needed. The existing suites building and passing unchanged is the check.